Validating a plugin chain before a trial has several problems. It runs in a child process with one fixed 20-second limit for the whole thing. A user who wants to stop cannot interrupt it. What the child printed is thrown away. On a host with no display, a plugin whose UI toolkit aborts looks like an unexplained crash. Afterwards the parent process opens the chain again itself to learn its wiring and what it hears, so plugin code still runs in this process.

Wanted: each stage gets its own fair allowance, a stop ends validation promptly, and the child's output is kept. The chain's wiring and input come from the child, and a crash on a displayless host is explained.

Today `plugin_validate` takes a single `timeout_ms`. The caller passes a flat 20000 ms and 200 blocks, and a time-out is only reported as "no answer in <stage>, stopped". The record has no field for what the child printed, for the chain's wiring, or for whether a note pattern was fed. So `check_plugin_loads` calls `plugin_load_open` in this process after a pass, just to read `PluginLoadFacts`. That runs plugin code in the parent, which is the very thing the child process exists to avoid. Nothing lets an interactive stop reach the child either: the parent simply waits.

I want the allowance to apply per stage: instantiate, activate, run and close. `timeout_ms` becomes that per-stage base, and the run stage additionally gets twice the audio time of its blocks, so a longer validation does not time out unfairly. I will record the allowance that was exceeded in `allowed_ms`, so the line can read "after 10 s, killed". I add an optional `stop_wait` callback that is polled while the child runs. A stop kills the child at once and lands in `stop_signal`, and `check_plugin_loads` then breaks out without judging anything. The alternative is to keep the reopen in the parent and just add a stop. I reject it because the child already has the wiring at hand. So the child reports `wiring`, `input`, and a per-plugin `gets_notes`, and the caller builds `heard` from those.

The display case needs care. Without DISPLAY or WAYLAND_DISPLAY, children get QT_QPA_PLATFORM=offscreen unless the user has set it. If a child still aborts, `no_display` is set so the crash line can say it probably lacked a display. I keep the child's standard output and error in `output` and store it in the load's log. Loads that pass must now explicitly clear their flags when the verdict is fine. Wiring is kept for both passing and flagged loads, never for failed ones. `PLUGIN_STAGE_OPEN` is named "instantiate" in words, and the comment should say so. The call-watch pieces live elsewhere and keep the per-plugin counts.

Tests should pin down several things. A plugin that hangs in activate is killed with `timed_out` and the right `allowed_ms`. A run stage of N blocks gets its extra audio time. A `stop_wait` returning a signal ends validation with `stop_signal` set and leaves later loads unchecked. A crash with no display set yields `no_display`. Wiring, input and `gets_notes` match what an in-process open used to report. Output captures both streams.